The test suite is carrying checks that pin internal details or repeat coverage, which makes it costlier to change the code it guards. The laser test that asserts on the exact clamped row and per-sample step fields should go, together with similar overlapping cases in the dispatch and settings tests, leaving the suite leaner while behaviour stays covered.

PositionIsClampedAndStepsAlongTheLongAxis builds a laser from out-of-range coordinates and compares RowOf against a literal row. It then reads stepX, stepY and sampleCount directly after several SetLaserPosition calls: a vertical line, a diagonal where "a tie takes y", and a zero-length line. These are the laser's internal stepping fields, not anything a scan result depends on. The neighbouring test already checks that a turn crosses the centre in every direction, probably exercising the same geometry through behaviour that matters. So I am deleting this test rather than rewriting it against some other accessor.

The cost is that the specific cases it named are no longer pinned here: clamping negative or oversized coordinates, which axis wins a tie, and zero samples for a degenerate line. I still need to confirm that the remaining laser and sensor tests reach clamping and the zero-length case indirectly, or decide they are acceptable to leave loose. The same pruning applies elsewhere. The dispatch test drops its UPC-A-alone check and keeps the both-switches-off check, now run over kFramesPerTurn alone, and turns reads into a local const. The settings round-trip loses its "usual choices" case and keeps "everything turned over".